Opening a document whose song is large freezes the window: the song is decoded for its length and for the player while the file opens, and nothing can be done until it finishes. The song should decode in the background instead. The document should open at once, progress should be shown while decoding runs, and playing should wait until the song is ready. A song the decoder refuses should be reported in the status bar once its decode fails, not through the missing-file question. The playback tests need to keep working when decoding happens after opening.

Today the frame holds a FfmpegAudioMeasurer and decodes the song synchronously during OpenFile. SyncAudioPlayer decodes the document's song ahead of playing, once per song. So the playback tests can call OpenFile and immediately check that audioPlayer().DurationMs() is 1000 ("decoded ahead, on opening"), or trigger ID_PLAY_FROM_START and expect the document to be playing. I am replacing the measurer with a CBackgroundSongMeasurer that calls StartSongLoad on the frame, plus a CSongLoader exposed through songLoader(). After that change, OpenFile returns before the song is decoded, and those assertions would race.

In the tests I could sprinkle waits after each open. A small helper on the fixture reads better: OpenAndLoad asserts that OpenFile succeeded, then uses QTRY_VERIFY to wait until songLoader().loading() is false. That keeps each test's intent as "open this document and have its song ready." I use it in the four places that open a song and then expect it to be decoded or playable. The helper uses ASSERT_TRUE inside a void function. A failure there returns only from the helper, not from the test, so the QTRY_VERIFY that follows is skipped and the test carries on. That is acceptable here.

The trickier case is the test about leaving the song. Some of the leave actions open another document and then check audioPlayer().path() is "other.wav". Others create a new document or close the frame. After any of them, a new load may have started, or a load may have been stopped. So the startThen lambda also waits for the loader to go idle after leave(), before checking the playing state. Where nothing loads, that wait passes at once. The follower call count of 8 should not change, because waiting adds no play or stop transitions.

Other tests change along with this. A refused song is no longer a case for the file-not-found dialog, since the decoder's verdict now arrives later and goes to the status bar. So the document-commands test keeps only the missing case, with an empty detail line. The width test switches to a missing song with a long name, and ExpectLinesWhole takes how many labels to expect: 1 for that dialog, 2 for the save error box. The tests should pin down that the duration is known once loading ends, that playing works only after that, and that every way of leaving stops playback and leaves the loader idle.